When a surface is given itself as the source of a StretchDIBits copy, the overlapping areas must come out exactly as if the source had been copied aside first. This should hold whichever way the picture moves, left or right, up or down, diagonally or not at all, and at 8, 16, 24 and 32 bits per pixel. A picture that scrolls onto itself must not smear or repeat pixels it has already overwritten.

Copying a region of a store onto the same store is the usual way to scroll a picture. A copy that reads and writes the same rows and columns in one fixed order is only correct for some directions. For the others it reads pixels it has already written and repeats them across the picture. I suspect the present copy path, or one of its per-depth branches, behaves this way, so that needs a look. The fix may be to copy from a separate buffer, or to choose the order of rows and columns from the direction of overlap. Either approach must cover every depth and both axes, because stored rows run bottom-up, and a downward move on screen is therefore an upward move in memory.

The test should pin down the behaviour itself and not any particular approach. I fill a 9 by 7 store with pseudo-random bytes. I build the expected picture by copying each pixel from a snapshot taken before the move. Destination pixels whose source falls outside the picture keep their old bytes. Stored rows are indexed as 6 minus y. I then draw the store onto itself through a MemoryDC with the destination offset by each shift. The source is the full 9 by 7 area at 0,0, with no stretching and SRCCOPY. I run shifts of one along each axis, diagonal moves in mixed directions, and a zero shift, at 8, 16, 24 and 32 bits. Each case gets its own trace so that a failure names its depth and direction.